A light band's palette has no focus or selection colour that stands out from its background. Its disabled controls use a fixed grey: a light button face and text at 0x787878 whatever the ground. Disabled buttons should look disabled and lie flat on the window, yet their text must still read, in the dark and light styles and in any light band.

SetLightBand currently sets Active and Inactive colours but no Highlight, so a focus frame or selection in a burlywood-like band falls back to whatever it inherits. It then hard-codes the Disabled group: Base and Button at 0xf0f0f0, texts at 0x787878. That grey is never checked against the ground it sits on. The styles' own palettes have no shared rule for disabled colours either. I'll darken the light style's blue until it clears the glyph contrast plus a half-step margin, to allow for a ring's smoothed edge, and use it as Highlight with white text on it.

For disabled colours I want one function that derives the Disabled group from the Active one, so the styles and the band can both call it. The button face becomes the window colour. Each text is moved toward its ground as far as it still meets kDisabledTextContrast. I set that at 4.7, a little above kTextContrast, because a button face is drawn a shade lighter than its palette colour. OutlineInk already walks from ground to ink, but only from halfway. I'll factor the walk into a helper with a start point and a step count, and add QuietestInk to walk from the ground itself. Text that is already too faint should keep its ink. Tests should check that disabled Button equals Window, and that dimmed text reaches at least the smaller of the enabled contrast and the threshold without exceeding the enabled text. Where there is room, the dimmed text should be visibly dimmer.